When the disk fills up during a session, the session journal goes wrong. A failed append reports only a vague file error instead of the system's reason, such as "No space left on device". A write that fails half-way can leave a partial line in the journal. The event that could not be written is lost for good, even once space is freed. Appends should go into the journal whole or not at all, never twice. Lines that failed should be written later, so the journal still holds the whole session. The app should learn when writing works again.

Today AppendJournalLine opens the journal through QFile with ReadWrite and Append. On failure it returns file.errorString() wrapped in a FileError. Syncing goes through a small SyncToDisk helper that calls _commit on Windows and fsync elsewhere. SessionJournal::append applies the event to m_state. If the journal is writable, it encodes the event and appends it. On failure it calls tellFailure. The encoded line is then simply dropped, so one full-disk moment leaves a hole in the journal that no later success fills.

There are two problems. QFile's error text on POSIX does not reliably carry the errno reason, so the operator does not see that the disk is full. QFile also buffers and may write part of the data before failing. That leaves a torn line, and a later retry of the same bytes would put a duplicate after the fragment. I want the POSIX path to use plain system calls. I'll open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and build every system-call error from strerror(errno). I'll note the file size from fstat before writing. If a write fails after some bytes went out, or fsync fails, I ftruncate back to that size, so the append is all or nothing. The other file writer in the project is dropping its POSIX fsync helper for raw calls in the same way. Keeping the journal consistent with it makes sense, and SyncToDisk becomes Windows-only. Windows keeps the existing QFile code untouched.

The details need care. The newline check now reads the last byte with pread at st_size - 1, and only when the file is non-empty. If that byte is not '\n', the new text starts with one, so a line torn earlier, say by a crash, stays separate. Writes loop over short writes and retry on EINTR. A return of 0 counts as a failure with the message "nothing written", since errno would be meaningless there. I only truncate when something was actually written. If truncation itself fails, I can do no more than log a warning on lcJournal. A small RAII closer guarantees the descriptor closes on every early return. On success I disarm it and call close myself, so a failing close is reported too.

Retry lives in SessionJournal. A new m_unwritten buffer collects encoded events. Each append adds the new line and tries to write the whole buffer, so held-back lines go first, in order. Because a failed append leaves the file as it was, resending the buffer never doubles a line. On success the buffer clears. begin and resume must also clear it, so a new session does not inherit lines from an old one.

Recovery needs a signal to the rest of the app. tellFailure now sets m_failing. After a successful append while m_failing is set, I reset m_failing and m_failureTold and call a writeRecovered callback if one is set. Resetting m_failureTold means a later failure is told to the user again rather than only logged at debug level. The header needs m_unwritten, m_failing and writeRecovered. Whoever shows the failure today probably wants to hook writeRecovered to clear its warning; that still needs a look.

Tests should cover these cases. After a failed append, a later successful one leaves every event in the journal exactly once and in order. A journal whose last byte is not a newline gets one before the new line. An append to a path that cannot be opened gives an error carrying the system's reason. writeRecovered fires once after recovery, not on every success. A failure after recovery is told again.